The tests reach into the source box as if it were a QPlainTextEdit. They cast to it, click its "qt_scrollarea_viewport" child directly, and call its undo(). That ties them to one widget class. Tests should drive the box the way a user does, through its window with clicks and keys, so that replacing the editor widget does not break them.

The test support header offers clickInto, which activates a widget's window and clicks its centre through the window handle. Tests that need a particular spot, or a double click, or a modifier held, have nothing comparable. Today they send a mouse event straight to an internal viewport child, as fontBoxLeaving does. That only works while the box is a scroll area with that child, and it skips the window activation a real click goes through. I'll declare clickAt(widget, point, modifiers, clicks) next to clickInto, which needs QPoint included here. It maps the point into the top-level window and uses QTest::mouseDClick when clicks is 2, mouseClick otherwise.

Other values of clicks simply give one click. The other tests stop using QPlainTextEdit. Undo goes through Document, and scroll bars are found among the box's child QScrollBars. Wrapping is checked with End and Down moving the caret to the same position. A test should confirm that a click at a point lands where it should, and that a double click arrives as one.